The work on reloading image files that changed on disk left loose ends. There is an unused file-identity helper, an accessor that is more public than it needs to be, a guard that is probably redundant, two copies of a test helper, and an overlong condition. The code should be tidied without any change in behaviour.

In CViewMgr::SelectFile the check for re-selecting the current file runs past the line length we keep. It tests the current file, its id, and CDicomImageFile::IsChangedImage, all on one line. I only wrap it after the id comparison. The logic stays exactly as it is: a changed image is still treated as a new selection. Elsewhere, FileIdentity::OfDescriptor probably has no callers left, so I drop its declaration and definition, after confirming no other code uses it. GetLoadedIdentity looks to be needed only by subclasses, so it moves beside SetLoadedIdentity in the protected section. Any outside caller would then fail to build, which I need to check.

In ShowChangedFile, the cine_ test before Play is probably redundant there. I still need to check that cine_ is always set on that path before removing the test. The tests carry two near-identical rename helpers: the fixture's RenameAnotherImageOver and a free RenameImageOver defined further down. I keep one free function with a frame count, place it before both fixtures, and call it with 4 frames. Since no behaviour changes, the existing changed-file and cine tests should pass as they are.